The options struct mixes the plan/apply fields in after the credential and connection settings, and their comment only says "the devices in order" without saying what the order means. The fields should sit with the other per-command settings, and the comment should explain that the order decides which device gets which address.

In CtlOptions, macs, planFile, reboot and dryRun sit at the end, after user, passwordSource, passwordFile, wait and unicastOnly. The comment "the devices in order" leaves open what the order is for. For plan, the order is the order in which devices receive addresses, so I say that outright. I also move the four fields up to sit right after gateway and dhcp. That keeps the command-specific settings together and the credential and transport settings together as their own block at the end. Every field keeps its default: reboot and dryRun stay false, and the strings and vector stay empty.

This is not meant to change behaviour, but the order of members can still matter. Any positional brace initialisation of CtlOptions, or any designated initialisers (which must follow declaration order), would break or bind the wrong values. I still need to search the project for those uses before I trust the move. A test should show that parsing plan and apply arguments fills the same fields as before, and that the code still builds where CtlOptions is created.